We measure laying out and painting a widget from scratch, but not what a desktop window actually does once it is showing: each second it moves its timer texts on and repaints only the parts that changed. That per-second path is the one that runs all day. Its cost needs its own benchmark, so that regressions in it show up and we can see what a tick costs next to a full layout. The benchmark should use a medium widget at scale 2 in dark appearance.

The existing benchmarks build a view from a `TimerWidgetView` entry, lay it out and paint it whole; `BM_LayOutAndPaintLongText` is one example. The desktop surface no longer lays out again every second. It keeps the placed layout, moves its live timers on with `advanceLiveTimers`, and repaints a clip around the frames that function returns. If a text changes width, for example when the clock goes from 9:59:59 to 10:00:00, it gets nothing back and lays the view out again. None of the current benchmarks exercise that path, so I want one that follows the window's loop closely.

The setup is a medium layout with `PlacedBoxes::skipped`, because the window never needs the recorded boxes. It paints on a 728×340 ARGB surface scaled by 2 and does one full paint first, to stand in for the window's first picture and keep the warm-up out of the timing. Each iteration moves the time on by one more second and advances the timers. When the advance fails, it lays out again and treats the whole widget size as the dirty frame. It then clips to the frames, grown by 2 points on each side, probably enough to cover antialiased glyph edges. It paints inside `cairo_save`/`cairo_restore` so the clip does not pile up between iterations, and flushes. The fallback stays inside the timed loop on purpose: as the seconds climb, a width change will probably happen now and then, just as it does on screen.

I need to include Layout.hpp and Painter.hpp for `layOut`, `advanceLiveTimers` and `paintLayout`. The benchmark only measures cost. Correctness lives in the painter tests: a clipped repaint must match the whole picture pixel for pixel inside the clip, and advancing must leave the shown layout alone while its result matches a fresh layout's texts.